The food search/replace dialog exposes its combo boxes, check boxes and radio group publicly, so the food list reaches into the widgets after OK to read the search text, replacement text, fields, options and result style. Callers should get these choices from the dialog without touching its controls, so the dialog's layout can change without breaking the code that uses it.

Today TSearchFoodDlg declares its labels, combos, check boxes, RGResultStyle and buttons in the public section, and the food list dialog leans on that. A file-local helper, readSearchDialog, copies ComboSearchText's text, the ticked fields, CBWholeWord and CBCaseSensitive into TSearchOptions. MItemBeaErsetzenClick reads ComboReplaceText directly, and MItemBeaSuchenClick tests RGResultStyle->ItemIndex() == 1 to decide on list style. That ties the food list to widget names and to the index meaning of the radio group. Several other dialogs are getting the same treatment now, with controls moved behind private and small accessors added.

I will move that reading into the dialog itself. ReadSearchOptions fills the search text, clears Fields and refills it through GetSearchFields, then sets WholeWord and CaseSensitive. ReplaceText returns the replacement combo's text, and ListsResults hides the "index 1 means list" rule. The controls then go under private, with showEvent staying protected. The helper in the food list goes away, and both menu handlers call the accessors. Replace and FindAll are still set by the caller, because Replace depends on which menu item was chosen, not on the dialog. Anything else that still touches the controls will fail to compile, which shows me what is left to convert. A test should check that ReadSearchOptions clears fields the list doesn't carry, and that ListsResults follows the second radio item.